When a dial-up connection is started through NetworkManager, the password is written to a temporary file so that nmcli can read it. If the program is killed or crashes mid-dial, that file can stay behind in the temp directory, holding the password. The password should reach nmcli without ever being written to disk. Separately, a password containing a line break (LF or CR) is misread by nmcli, which treats the text after the break as a line of its own. Such a password should be refused before nmcli runs, with an authentication error that tells the user to re-enter it.

Today `dial` creates a `QTemporaryFile` under the temp directory with a `qf-dial-XXXXXX` name. It writes one line into it: the profile type, `.password:`, the password converted to UTF-8, and a newline. It then appends `passwd-file <name>` to the `connection up` arguments. The existing test checks that the file is gone once the dial finishes. That holds on a normal exit, but a kill or crash before cleanup leaves the file on disk. I could remove the file sooner, but there would still be a window. Instead I want the line to live in a pipe. Its read end is inherited by nmcli and opened as `/dev/fd/N`, so nothing is ever created in the temp directory.

With a pipe, the whole line has to fit in the pipe's buffer. The write end is non-blocking and is closed before nmcli starts, so nmcli reads to the end of the line. The pipe is created close-on-exec, and only the read end has that flag cleared. That way no other child process inherits either end. Whether the parent closes its copy of the read end after starting nmcli still needs a look. The file format also has a separate problem. nmcli reads `setting:value` lines, so a `\n` or `\r` in the password cuts it short and starts a new setting line, for example `gsm.pin`. I reject such passwords up front with `DialError::AuthFailed`, and the message mentions the line break.

In the tests, I rename the success case. It checks that the copied content is still `gsm.password:pw\n`, that the argument nmcli receives starts with `/dev/fd/`, and that no `qf-dial-*` entries remain in the temp directory. A new test tries both an embedded `\n` and a trailing `\r`. For each, it expects an AuthFailed event whose text names the line break, no `connection up` call, and no password copy written.